Form4 has no test for opening when the store cannot read its table, here 常识. In that case the user must get a message that says reading failed and gives the database's reason, not an empty form that seems fine. We want that behaviour pinned by a test.

The Form4Test suite builds the form through openForm(), which constructs Form4 over the shared store and the scripted dialogs object, then shows it. The tests so far cover browse mode, edit buttons, paging and insert, all with a healthy database. Nothing checks what the form does when its first read fails. The store's message from SQLite is what a user would need to act on, so the form probably has to pass the store's error text into its failure dialog rather than a generic line. Whether Form4 already does that still needs a look.

The simplest honest failure is to drop the 常识 table through store->exec before opening. This avoids mocking the store and gives the real SQLite wording. The dialogs stub gets Ok queued as its next answer so the message box is answered. The test then compares the recorded dialog list with exactly one entry, "读取失败！" followed by a newline and "no such table: 常识". That pins both the text shown and that no other dialogs appear. cleanup probably rebuilds the database, so dropping the table here should not leak into later tests, but that is worth confirming.